The name fuzzer checks that broadcast names leave the index page valid UTF-8 with unchanged markup, but not that the page still parses as XML. A name carrying U+FFFE or U+FFFF slips through. The fuzzer should catch any name that makes the page ill-formed to a strict parser.

Today CheckNames writes the index page for fuzzed programs and fails if the page is cut or not valid UTF-8, or if its count of '<', '>' and '"' differs from a page built with a harmless name. That catches injected markup but not characters XML 1.0 forbids. The text conversion now turns surrogates, U+FFFE and U+FFFF into U+FFFD, and the page head closes its void elements with "/>" so the page is meant to be XML as well. Nothing in this fuzzer holds either promise.

I add one check after the markup count. It runs the page through the expat-backed XmlFault helper from XmlCheck.h, the same one the guide fuzzer uses for /epg.xml. It fails with "a name made the page ill-formed" if the helper reports a fault. The page is passed with the length the fuzzer already has, so the check reads only the written bytes. The header comment should name this check too. Counting characters stays in place, because the two checks catch different faults.